The emulator's settings structures (calibration, work parameters, I/O lines, keyboard output, the overall configuration, and the basic reader settings) cannot be compared for equality. Tests that want to check that a command left the device's stored state unchanged, or that a save and reload round-trips exactly, have to compare field by field, which is verbose and easy to get incomplete. I want these structures comparable as whole values so tests can assert state equality directly.

Each of these structs is a plain aggregate of small integers, booleans and std::array members, such as the four A/D counts in Calibration, the TID pair and work_time in WorkParameters, and the six keyboard params. None of them declares any comparison today. Configuration aggregates the others plus flags like short_system_parameters. A test that wants to say the state before equals the state after has nowhere to go but member-by-member checks. Those checks silently stop covering a field when someone adds one later.

I'll give each struct a defaulted operator==. That compares every member in declaration order, and std::array already supports ==, so no hand-written logic is needed. A defaulted comparison also picks up new fields automatically, which is the point. Configuration's defaulted == relies on each member type having its own ==, which is probably why the nested structs and the separate Settings struct all need it too. The defaulted comparison also covers bookkeeping like flash_writes, so a test that only cares about the visible settings would have to account for that counter. I'm not adding ordering with <=>, since nothing needs it. In the table-driven config tests, a PrintTo for the case type keeps gtest's parameter output readable by printing just the case name rather than raw bytes. A test should pin down that a rejected write leaves the whole Configuration equal to its prior value, and that a change to any one field breaks equality.